In guest-clock mode, the CPU-port sync and the interpreter's cycle flush try to catch the APU up to the guest clock before any port write has anchored it. An unanchored APU has no guest time to follow. These paths should leave it alone until a port write anchors it, and should not print spurious sync timeout messages.

Right now `sync_locked` calls `catch_up_with_retries` against `apu_guest_target` whenever `g_clock.guest_clock_mode` is set. `apu_flush_interp_cycles` likewise derives `catch_up_runs` from `catch_up_idle` in the same mode. Neither checks whether the APU has been anchored. Before the first port write, the target has nothing to line up with. The sync path can then report "[apu] CPU-port guest-clock sync timed out", and the flush can believe a catch-up is pending and skip its early return.

The fix is to gate both guest-clock branches on `machine.apu->anchored`. I am not changing how the target is computed or adding an anchor on demand, because anchoring probably belongs to the port-write path. The coarse branch, `apu_touch`, stays as it is. In the flush, an unanchored APU makes `catch_up_runs` false, so `pays` alone decides whether the function returns early. Owed cycles still accumulate normally. A test should run guest-clock mode with no port write, then check that nothing is printed and no catch-up happens. After one write, the same test should check that sync resumes.